Printing a test page from the printer app's web interface does nothing useful today, because the driver has no test page to offer. Users need a one-page test print, showing the model and printer names, to confirm that a newly added printer works end to end.

Our driver callback fills in pappl's driver data with a status callback and the raster callbacks, and sets printfile_cb to nullptr. It leaves testpage_cb unset, so PAPPL has no file to print when someone asks for a test page from the web UI. I'll declare TestPage in this header with the pappl_pr_testpage_cb_t signature. It writes a small PostScript page to a file in PAPPL's temporary folder. The page shows the model and printer names inside a frame. It puts the file name into the caller's buffer, or returns null when it cannot write the file. DriverCallback then assigns it to data->testpage_cb. I'm using PostScript and not rasterizing the page myself because our model PPDs and the CUPS filters already handle PostScript input. That reasoning is an inference, and the implementation still needs checking against how jobs reach the filters.

I'll add a browser test that drives the web interface with headless chromium. It checks a printer's state and supplies, adds a printer through the form, and prints that printer's test page. The test skips when chromium or chromedriver is not installed. It should check that the sink receives exactly one page, and that the page contains "(Test Page) show" and "(Mirelo P1100) show". Those checks prove the model name came through.